The main window's two Options check boxes, "Remove #'s" and "Not Searched", are wired by hand. Each has its own widget field, and the view's getter and setter pick between the two with a conditional on a separate run-option enum. Everything else the user can switch comes from the preferences table, which already drives the settings file, the command line and the Preferences menu. The check boxes should come from that table too, with their captions, keys and command-line options. They should show and give back their own values, and they should not also appear as items in the Preferences menu.

Today the window keeps `cbRemove` and `cbSearch` as named fields. `NameControl` assigns them by `ControlId` in its switch. `OptionChecked` and `SetOptionChecked` take a `RunOption` and choose between the two boxes with a ternary. The preferences table holds only menu switches (`LeftJustOnly`, `ShowProgMeter`, `UseHR` and so on), and `CreatePreferencesMenu` and `ShowPreferenceMarks` both walk all of `PreferenceTable()`. That leaves two parallel descriptions of "a switch the user sets that lasts across starts". The check boxes miss out on what the table gives: captions, settings keys, command-line options and the hook into the run settings.

I am folding the two boxes into the `Preference` enum as `RemovePageMarks` and `NotSearched`, ahead of the menu items, and giving each row a `PreferenceKind` that says whether it is a check box or a menu item. Because the menu must not grow two new entries, every loop that builds or marks the menu switches from `PreferenceTable()` to `PreferenceRows(PreferenceKind::MenuItem)`. The check boxes feed the run only at its start. They have no `RunSwitch`, but they get an `atRunStart` function that sets `removePageMarks` or `notSearched` on the `RunSettings`. Menu rows keep their `runSwitch` and have a null `atRunStart`.

I could have kept `RunOption` and mapped it to `Preference`. But then there are two enums naming the same two things, and the conditional in the view lingers. Indexing one array, `ui.checkBoxes`, by the `Preference` value matches how `preferenceActions` already works, so both views read the same way. `NameControl` then fills the array from `place.preference` and needs no per-id cases for these boxes.

There is an edge case in the indexing. Both arrays are indexed by every `Preference`, so `preferenceActions` has null slots for the check-box rows, and `checkBoxes` is presumably null for the menu rows. Any code that walks all of `PreferenceTable()` and dereferences one of these arrays would crash, which is why the menu code must filter by kind. Other callers of `RunOption`, the second window's menus and the settings-file code still need a look to be sure they filter or handle both kinds. Renumbering the enum also shifts the menu rows' positions, so the order numbers in the table change for the existing rows.

The existing tests that touch `cbSearch` and `cbRemove` move to `checkBoxes[...]` indexed by `Preference::NotSearched` and `Preference::RemovePageMarks`. Those are the tests for Alt+S checking Not Searched, for Remove starting unchecked, and for a reshow keeping the state. The test that checks the menu items against the table now loops over menu-item rows only.

A new test, `checkBoxesShowTheirPreferences`, pins down several things. Each check-box row's widget carries the row's caption. `SetOptionChecked` on one preference checks that box and no other. Clicking the box twice is read back by `OptionChecked` as off and then on. There is no `QAction` for the row. No action in the Preferences menu carries the box's caption. Together these show the table drives the boxes one to one and keeps them out of the menu.